On GNOME, when the user picks the dark style, the GTK-drawn parts of our window (such as the frame and dialogs) still come up light. The plain theme name does not say it is dark. The app should follow the dark preference, but it must leave alone any theme the user has chosen themselves, and it must not affect Plasma.

At startup, `start` optionally picks a window frame. It then sets environment defaults from `keepThemesOffGl` using `setenv(..., 0)`, so anything the user already exported wins. Nothing reads the desktop's dark-style preference. GNOME keeps `gtk-theme` as, for example, "Adwaita" or "Yaru" and signals dark only through the portal's `org.freedesktop.appearance color-scheme`. GTK therefore renders light. My plan is to ask the desktop portal and, when the scheme is 1, default `GTK_THEME` to "<theme>:dark". This goes before the themes-off-GL settings, and it too uses overwrite 0. Putting the portal query behind a callback keeps the decision pure and testable.

A table test should pin down the edge cases:
- an Ubuntu-style `XDG_CURRENT_DESKTOP` containing GNOME counts as GNOME;
- a missing theme name falls back to Adwaita;
- a theme already ending in "-dark", scheme 0 or 2, or no portal answer leaves things unchanged;
- a user-set `GTK_THEME` or a non-GTK `QT_QPA_PLATFORMTHEME` means the portal is never asked;
- `QT_QPA_PLATFORMTHEME=gtk3` still applies outside GNOME;
- KDE is never asked.